Calls queued for the page during a main-loop turn are only sent at the end of that turn. If the page sends a message and gets its answer within the same turn, it sees the answer before calls that were queued earlier. Anything on the page that relies on event order can then act on stale state, for example an event that should have come before the reply to a request. Calls already queued must reach the page before any answer to it, and batching should otherwise stay as it is.

Right now WebKitTransport holds every callFunction in a queue. Once bundleDidRun has happened, it sends all of one main-loop turn's calls together as a single TNRuntime.__callFunctions evaluation, and evaluationCount counts one evaluation per turn. Replies to messages from the "script-message-with-reply-received" signal do not go through that queue. So a reply produced partway through a turn probably reaches the page before the batch holding calls that were queued earlier in the same turn. That reverses the order the native side meant.

I plan to flush whatever is queued just before sending an answer to the page, and leave the normal end-of-turn flush as it is. I considered two other options. Holding the reply until the end of the turn adds latency to every request. Sending each call on its own evaluation gives up the batching the transport is built around. Flushing early keeps both properties and only adds an evaluation when a reply actually overtakes pending calls. One consequence is that an evaluation no longer matches exactly one turn. I'll update the class comment and the evaluationCount comment to say it carries every call queued since the previous evaluation.

Edge cases. If the page is not running yet, nothing should be flushed: calls still wait under the kMaxWaitingCalls limit, and open-URL events are still kept. If the queue is empty when a reply goes out, the flush must not make an empty evaluation. When the end-of-turn flush runs after an early flush, it should find nothing left and not evaluate again.

Tests should check four things. A call queued before a reply is evaluated before that reply. evaluationCount increases by exactly one for the early flush and not again at the end of the turn. An empty queue adds no evaluation. Before bundleDidRun, a reply does not release waiting calls.